Counting and cutting UTF-8 text by characters, and reading numbers typed in the client's pt-BR form ("1,5", "1.234,5"), currently belong to the app server's SQL value code. Field handling keeps its own copy of the character-cutting loop. These should be general platform routines, usable from both the app server and field code, so every place counts characters and reads numbers the same way. They should accept text without forcing an extra copy.

Today `Utf8Length`, `Utf8Prefix` and `ParsePtBrNumber` sit in the app server's SQL value code and take `const std::string&`. `Utf8Prefix` returns a fresh string. Meanwhile `CutToChars` in the field code repeats the same lead-byte loop, with an early return when the byte size already fits. I am moving all three into the platform routines next to `TrimAll` and giving them `std::string_view` parameters. `Utf8Prefix` will return a view into its input, so the packet builder can truncate a string in place with `resize` instead of building a second one. `CutToChars` then keeps only its negative-count guard and delegates. I keep the shortcut `text.size() <= n` inside `Utf8Prefix`: if a text has no more bytes than `n`, it cannot have more characters than that. The SQL value header has to include the routines header and lose its declarations. The copy of `IsSqlDateTimeText` from the packet builder can live there instead.

In `ParsePtBrNumber` I move the allowed-character check ahead of `strtod`, so hex and "inf" are rejected before conversion ever runs. I also test the digit range directly rather than calling `std::isdigit`. Blank or empty input, a lone "." or "-", and a trailing partial number should all return false. Tests should cover "1.234,5" giving 1234.5, "  1,5 " being accepted, "0x10" and "inf" being refused, and `Utf8Prefix` stopping on a character boundary for multibyte text. They should also cover `n` of 0 and `n` greater than or equal to the length.